When a setting such as "Spouštět minimalizovaně" cannot be stored, the error names a Windows registry root ("HKEY_CURRENT_USER"). On this platform the settings actually live in a file, so the message should name that settings file and tell the user where to look.

Today the main form test expects the store failure to read "Nastavení nelze uložit do „HKEY_CURRENT_USER“: přístup odepřen". That text comes from RegistryRoot::refuseWrites, which fills in where(). The in-memory user settings the test uses evidently report the root's registry name there. Since the settings are kept in a file, where() for an in-memory root should probably give the user settings file path, the same as a real one. The message texts are also being moved into shared constants, and the form-position saver gets the same treatment. I would rather have the expectation follow the path the program really reports than hardcode a string.

The test therefore builds its expected message from Registry::userSettingsPath(), which means it needs the platform Registry header. The read-only case should still leave StartMinimizedItem unchecked, with the prompter done. I still need to check that the fake user root really returns that path from where(). I also need to check that the saver tests expect the file name too, and that roots kept in no file get their own message.